The board display test writes its screenshots with the image writer directly. It builds the pixel conversion by hand, and another test file has to carry the writer's implementation just for this program. A failed write also goes unnoticed. The screenshot saving should go through shared test support, and a write that fails should show up as a test failure that names the image.

Right now fSaveScreenshot turns each 0xAARRGGBB pixel into four RGBA bytes. It takes red from bits 16 and up, green from bits 8 and up, blue from the low byte, and always sets alpha to 255. Then it calls stbi_write_png on kWidth by kHeight with a stride of kWidth * 4, and the return value is thrown away. Because the fixture includes stb_image_write.h, another test file in the same program has to define STB_IMAGE_WRITE_IMPLEMENTATION. That ties two unrelated files together through the one program they are built into. I want one helper in the test support, TEST_SUPPORT::fWritePng, that takes the path, the pixel vector and the size and reports success. Then this fixture and any later one can save images without each keeping its own copy of the conversion.

I wrap the call in EXPECT_TRUE and stream the file name, so a folder that cannot be written to produces a visible non-fatal failure. It does not abort the test. Both the fixture's include and the other file's implementation block go away. The stb implementation has to live somewhere in the support code exactly once, and I still need to check that. The helper must keep the same channel order and the opaque alpha. A test should pin down that a known pixel comes back with the right colour.